The footer date and time helpers are declared and defined alongside the overview report, yet the header comment says every report footer shows them. Other reports, such as the readout and status reports, need the same footer date and time. Make them available to all reports from the shared report document module, without pulling in overview code.

Today REPORT_DATE and REPORT_TIME sit in the overview report's source and header, next to OVERVIEW_REPORT. The date is always formatted "MM/dd/yyyy" through the C locale. The time uses the system's long time format with the zone letter 't' stripped out. Any other report that wants the same footer would have to include the overview header. That is the wrong dependency, and it invites a copy of the formatting that could drift. I am moving both functions, unchanged, into ReportDocument.cpp and declaring them in the ReportDocument header next to PLAIN_TEXT_DOCUMENT. That header gains a QDateTime include, and the .cpp takes the QLocale include.

On the overview side, the declarations and definitions go, along with its QLocale include. Whether that file still needs QLocale elsewhere is worth a check. Callers probably reach the ReportDocument header already through the overview header, but that should be confirmed. There is no behaviour change, so existing footer expectations should keep passing. At most a test could pin REPORT_DATE's fixed format.